Several source files each keep their own private helpers for ASCII lower-casing, and one also keeps its own trimming helper. These copies differ slightly in how they are written and in their signatures. We want every file to use one set of shared text helpers, so the same behaviour is defined in one place and kept there.

This file has an anonymous-namespace LowerAscii, which maps only 'A' to 'Z' and leaves every other char alone. It also has Lower, which copies a string_view and transforms it with LowerAscii. ParentDomain lower-cases the trimmed host through Lower, and TCaseLess compares char by char with LowerAscii. The cookie parser, the HTML parser, the word scanner and the proxy detector carry near-identical copies: some add 32, some use c - 'A' + 'a', and one takes std::string by value. I will delete them all and call shared AsciiLower for single chars and AsciiLowerCase for strings. These should probably come from platform/TextUtils.h, and whether this file reaches that header still needs a check.

The proxy detector's own Trim returned std::string. The shared Trim takes a set of characters here and returns a string_view there, so the callers there wrap it in std::string where they need ownership. I have to confirm that the shared Trim's default character set still covers " \t\r\n". Behaviour must stay ASCII-only, leaving bytes outside A–Z untouched. Tests should check that mixed-case hosts resolve to the same parent domain, that TCaseLess orders "Abc" and "abc" as equal, and that non-ASCII bytes pass through unchanged.